The browser host places no ceiling on how big a browser transfer may grow. It also never clears out transfers that were abandoned partway. Partial data and metadata files can pile up in the transfers folder, and a single transfer can fill the disk. The host should refuse any transfer that is larger than 4 GiB, whether the browser declares that size up front or the chunks push it past the limit. It should reply "browser transfer is larger than 4 GiB" and leave no files behind. When the host starts, it should also remove transfer files that have gone untouched for more than a day.

Today a transfer starts with a begin message that carries a declared size, and chunks then append to an ID.part file in the transfers folder. A transfer also has an ID.json beside it. Nothing I can point to bounds either the declared size or the bytes that build up. Files from a browser that went away mid-transfer stay on disk until something else deletes them. The existing failure test already expects a failure to end the host with its text and a zero exit. I want the size limit to behave the same way: reply with the too-large error, exit 0, and leave the transfers folder empty.

The limit has to be checked in two places. A begin that declares cap + 1 is refused at once, while a begin that declares exactly cap is accepted, so the bound is inclusive. The running total on disk is also checked against the cap as chunks arrive. Checking only the declared size is not enough, because the chunks are what actually fill the disk. To test the chunk path without writing 4 GiB, I grow the .part file sparsely to cap − 2. A two-byte chunk then brings it exactly to the cap and is accepted. One more byte is refused, and the partial files must be gone afterwards.

For pruning, the host removes old transfer files as it starts, before it handles any message. The host test writes a .part and .json aged 25 hours and a .part aged 1 hour. After a single ping, only the recent file should remain. The receiver side is probably getting a matching sweep with finer naming rules. For the host I pin down only the simple age cut. The test needs std::chrono_literals for the hour values. It also relies on set_file_age and write_text helpers, and I still need to check whether those already exist in the test support code.